The signature benchmark makes the whole row an error, and the run non-zero, when pdfsig fails or reports a different signature count. A broken or missing reference tool should not hide our own timings.

It also runs all of our repeats and then all of pdfsig's, so a change in machine load partway through skews the ratio. The per-signature request time is read from whichever worker run had the fastest whole process, not from the fastest request.

Wanted: the two tools measured in turns, a failed or inconsistent pdfsig shown in its own cells while our figures still print, and the machine's load average in each row.

Today `compare` calls `best_run` twice per file. It runs our `verify` child REPEATS times, then pdfsig REPEATS times, and keeps the run with the lowest wall time. For pdfsig, `any_status` counts any run with positive seconds as ok, since pdfsig's exit status is not meaningful here. The inner figure comes from `sscanf` of `worker.output`, which is the output of the run with the fastest whole process. That run did not necessarily have the quickest VERIFY_SIGNATURES. If the worker fails, if pdfsig fails, or if pdfsig counts a different number of signatures, one stderr line covers everything, `status` becomes 1 and nothing is printed for that file.

There are two problems. The first is measurement bias. Running all of one tool before the other means that any drift in background load between the two batches goes straight into "proc ratio". The second is coupling: our own numbers are only as reliable as the peer. The fix is to drive both children in alternation, one run each per round. For each child I track the best run. A per-run callback lets our child's printed figures be kept from the run whose chosen figure is least, instead of from the fastest process.

The save, plan and open benchmarks each carry their own copy of the best-of loop, and they need the same treatment. So rather than patch `best_run` here, I am putting the loop into a shared `bench_alternate_children` that takes two `ChildBest` records. A `LeastFigures` taker parses the child's space-separated numbers and keeps the set where the indexed figure is smallest. Here the worker prints "SIGNATURES SECONDS", so I key on index 1 and read the signature count from `figures[0]`. The peer gets no taker and keeps the tolerant exit status. Once all three benchmarks use the helper, the local `best_run` can go.

On failure handling, only our side decides `status`. If the worker's best run is not ok, no figures were seen, or n ≤ 0, the row is an error as before. Otherwise the row prints regardless of the peer. `peer_best_ok` decides whether pdfsig is usable. A signature count that disagrees with ours now demotes the peer with a "peer failed" message instead of failing the run. `peer_cell` formats pdfsig's ms/signature and the ratio into small buffers, or a placeholder when the peer is unusable. That means the pdfsig column and the ratio column become strings in the format, and the ratio is widened to %11s in the first header. The second header line keeps its %10s for now, and it is worth checking whether the columns still line up. `bench_load_average` supplies a load column at %6.2f, and the footnote has to say that the two run in turns and what "load" means. Afterwards only `worker.best.output` and `pdfsig.best.output` are freed.

There are some edge cases. pdfsig may be absent entirely. Then `run.seconds` is probably 0 and the peer is never ok, which should leave dashes rather than a division by zero. Whether `peer_cell` avoids computing with a zero `theirs_seconds` needs a look: the ratio is computed before the call, so only the printed text must ignore it. A worker that exits cleanly but prints nothing parsable leaves `inner.seen` false and is treated as a failure. The `analyse` split section later in `compare` still uses `run_child` directly and stays as it is.

A test should check four things. With pdfsig unavailable, the rows still print our figures with placeholder cells and the exit status is 0. A forced signature-count mismatch yields the "peer failed" message and the same placeholders. A worker failure still returns 1. The printed request time equals the minimum across the repeats, not the value from the fastest process.